When the exchange folder is set without a trailing separator, the import already warns that its files will land in the parent folder. The connection test with ComboDedbug on also writes its trace there. It should give that same warning, exactly once, and not fail.

The exchange folder in the device settings is used as a plain prefix, so a name such as "exchange" without a separator sends files beside it, into the parent folder. The import path already deals with this. Its test checks the folder it uses and warns in words like "Katalog wymiany ... nie kończy się separatorem - pliki wymiany trafią do katalogu ...". The connection test, run with ComboDedbug set to "1", writes only its trace file into that folder. It needs a look to see whether it gives the same warning, whether it gives it once, and whether it treats the missing separator as an error. I want it to behave exactly like the import and to reuse the same wording, not a second message of its own.

The test runs the connection test with the folder set to tmp/"exchange". It should pin three things. No error line is shown. Exactly one line of kind 1 carries the warning, naming the folder as set and tmp's folder as where the files go. One line, so that the trace writer does not repeat it per write. Finally, the trace file exists at the folder string with "log" appended, which confirms the file really went where the warning says.